Today the host opens every plug-in binary inside its own process. That happens when adding a bundle and also when scanning the search path. If a binary crashes in its entry points or its load action, or fails to load cleanly, the whole host goes down with it. Scanning also opens and loads everything it finds, even plug-ins no command will use.

What I want: finding and listing plug-ins should not run their code in the host process when that can be avoided. A binary should be opened here only when one of its plug-ins is actually used. A binary that crashes or hangs should end up as a reported bundle error, not a dead host.

Right now `openBundle` does all the work. It `dlopen`s the binary with `RTLD_NOW | RTLD_LOCAL`, looks up `OfxGetNumberOfPlugins` and `OfxGetPlugin`, calls both under try/catch, and checks each record with `checkRecord`. Then it builds a `Plugin` holding the raw `OfxPlugin*`. `addBundle` wraps that and, when `load` is true, runs each plug-in's load action on the spot. `Host::scan` passes true, so scanning a search path dlopens and loads every bundle in the host process. The try/catch only catches C++ exceptions. A segfault in `OfxGetNumberOfPlugins` or in a load action kills the host. A truncated binary can fault inside `dlopen` itself.

The fix is to split discovery from use. The first step is a probe step, `probeBundle`, that returns the records as plain data in a `ProbedRecord`: index, identifier, API, versions, load result and label. When `options.probeInChildProcess` is set, that data comes from `probeInChild`, which can also run load and describe there so a crash turns into an error that names the step. Without a child, `readBinaryRecords` reads the records, I clear the record pointers, and I `dlclose` right away; the actions wait for first use. Record-level checking moves into `readBinaryRecords` in another file, so `checkRecord` has to leave the anonymous namespace. The header declares it alongside the probe types.

I considered keeping `openBundle` and just forking around it. But the `Plugin` objects hold `OfxPlugin*` pointers that only mean something in the process that read them. So `Plugin::Impl` must carry the probed fields itself. `versionMajor`, `versionMinor` and `apiVersion` then read from those fields, because they have to work while `record` is null.

The second step is `openLibrary(Bundle&)`, called from `Plugin::load` when `record` is null. It runs once per bundle under `bundle.mutex`, tracked by `openTried`/`openError`. It reads the records again and matches each plug-in by both index and identifier, because the file may have changed since the probe. If any plug-in is left without a record, all records are cleared, the library is closed, and the error says the binary no longer holds that plug-in where it was found.

The boolean parameter becomes `BundleUse` with three values. `Load` is `Host::addBundle`: load now and mark `listed` only on success. `Open` is `Host::openBundle`: list the plug-ins without running their actions. `List` is scan: list them without loading, and let the probe run the actions when a child is used. Scan moves from loading to `List`. In `addBundle`, a plug-in is accepted only if its record has no problem, no other bundle already holds its identifier, it does not appear twice in the same binary (a new check), and, when the child ran the load action, that load succeeded. Errors go through one `report` lambda. `*error` gets the first problem prefixed with the path. A failure before any record is read is recorded against the path the caller gave.

Other pieces have to follow. `Host::find` by label should use `probedLabel` while the plug-in has not been described here, otherwise a label search opens every binary. The destructor should describe any plug-in that was loaded but never described before unloading it. Tests should build crashing fixtures: `CRASH_ENTRY`, `CRASH_LOAD` and `MISSING_DEPENDENCY`. They should check that adding or scanning such bundles, with child probing on, leaves the host alive with a bundle error. They should check that listing does not dlopen in-process. They should check that a binary replaced between probe and load gives the "no longer holds" error, and that a duplicate identifier inside one binary is reported.